Reading a large note is slower than it should be. The read into the text buffer spends most of its time taking page faults: the kernel stops the copy at every small page to provide and zero another one, and for a large note that costs more than the read itself. Large notes should load without paying that per-page cost. Behaviour for small notes must stay as it is, and so must the detection of a file that grew during the read.

Today readFile opens the file, calls fstat, and reads size + 1 bytes straight into text through resize_and_overwrite. The extra byte lets a short read at the end show that the file did not grow. When text has too little capacity, resize_and_overwrite allocates fresh memory, and read is the first thing to touch it. For a large note that is a long run of untouched small pages, so the copy faults once per 4 KiB. My fix is to get the room ahead of time, before resize_and_overwrite runs. If capacity is already at least size + 1 I do nothing, so reused buffers with enough room are unaffected. Otherwise I clear text, since its contents are about to be replaced and nothing needs copying, then reserve size + 1. I ask for MADV_HUGEPAGE on the 2 MiB-aligned span inside the new allocation.

The span is rounded inward: the start is rounded up and the end rounded down. That way I never advise memory outside the buffer, and buffers smaller than one aligned huge page get no madvise call. I ignore the madvise result because it is only a hint. The call sits behind #ifdef MADV_HUGEPAGE so systems without it still build, which is also why cstdint and sys/mman.h are needed. Probably no other caller needs to change. A test should check that notes of several sizes, including ones larger than 2 MiB and ones read into a buffer that was used before, come back byte for byte, and that growth detection still works.